Tests cannot reach the hard parts of a job's life today. There is no way to make a job fail, or slow down, at a chosen point. That point might be reading an input block, writing an output block, once outputs sit under their final names, just before a placed output is checked, or while a worker waits to hand outputs over for placement. Without this, the failure and timing paths around placement and cancellation go untested. The program's normal behaviour must stay unchanged.

Right now a Worker runs the scan pass and the normalise pass by pulling blocks through chainEnd->process and, when normalising, handing them to sink->consume. It then builds a JobCompletion in endOfRun that places and checks the outputs, either on the worker's thread or split onto the placement thread. None of these points can be interrupted from outside. A test has no way to throw or stall at them except by building real disk failures or races. I want one callback type that takes the step and the Job, and an enum naming the five steps. I'd rather not add a virtual interface or a set of separate hooks, because one std::function is cheap and stays empty in the program, so every call site is just an `if (stepHook)` guard. The Worker holds the hook as a plain member, set before its thread starts, so no locking is needed. endOfRun passes it on to the JobCompletion through a setter, so place and checkPlaced can call it on whatever thread they run.

A hook may throw, so a test should confirm that a throw at read or write ends the job as failed. A throw at place should leave the outputs named but unchecked, and the state should be handled correctly. At check it fires once for each placed file while every check so far has passed. The wait step still needs a call site on the worker's handover path, which I still need to find. Tests should also pin down that delays at each step do not deadlock the placement thread.